Cleaning an area include file, and any other in-place edit of a text file, is too rough today. Every line written comes out with CR LF, so a file kept with LF alone comes back in the other style. Whatever follows a Ctrl-Z is lost, because reading stops there. The working copy is made by creating or emptying whatever stands under its name, which can clobber an unrelated file or the target of a link. An edited file should keep its line ends and its trailing bytes. Its working copy should always be a new file, open to its owner only.

Today `Open` takes a bool. Writing always goes through `platform::OpenWrite`, which creates the file or empties one that already exists. `WriteLine` hard-codes "\r\n". `ReadLine` and `AtEof` treat a Ctrl-Z at the start of a line as the end. That is right for parsing, but an editor that rewrites a file line by line then drops the tail and converts LF files to CR LF. `ReplaceWithBackup` also lives in this module, although it is really part of the edit workflow. The tool's code is moving to a `safe_edit::Edit` that holds the include file and its copy. The link-or-move logic probably belongs there, so I take it out of here along with its header declaration.

For opening, I turn the bool into a small `Mode` enum: read, create-or-empty, and create-new. A second bool would make call sites unreadable. The new mode calls `platform::CreateExclusive`, which refuses any existing name, a symbolic link included, and makes an owner-only file. `file.writing` becomes "mode is not read", so `IsOpen` and the failure text ("create" versus "open") behave as before. `CreateNew` mirrors `CreateForWriting`: it closes any open handle unchecked first. `OpenForReading`, `ReopenAtStart` and `CreateForWriting` just pass the matching mode and otherwise stay unchanged.

For line ends, I give `TextFile` a `lineEnd` view that defaults to CR LF and have `WriteLine` write it. Existing writers keep their output, and an editor can set it to LF. To choose, the editor needs to know what the source uses. `FirstLineEndsInLf` looks at the first line only, which is enough for these files and cheap. The tricky part is that it must not consume anything: the next `ReadLine` has to return the first line intact. So instead of reading into a scratch area, I search the live buffer from `begin` to `end`. If no LF is there and the file is not drained, I read more. When `end` has reached the buffer's size, I first double the buffer, so a first line longer than the buffer is never split or thrown away. A read error goes through `Fail` and marks the file drained, so the loop ends.

The answer has edge cases. If no LF appears at all, the function answers false, and the editor keeps CR LF. If the LF sits at `begin`, the first line is empty. There is no byte before it to inspect, and it counts as LF alone. Otherwise the byte before the LF decides. A file not open for reading returns false after `Done(check)`.

`CopyRest` exists so the tail after a Ctrl-Z survives. Once the editor has read its lines, it hands over whatever is left in `from`'s buffer unchanged, and then keeps refilling and writing until `Refill` reports no more blocks. A do-while makes sure the bytes already buffered go out first. It does nothing unless `from` is open for reading and `to` for writing.

Tests should pin down several things. `CreateNew` must fail on an existing file and on a symbolic link, and must never truncate either. A first line longer than the initial buffer must still come back whole from `ReadLine` after `FirstLineEndsInLf`. The answers must be right for LF, CR LF, an empty first line, and a file with no LF. `WriteLine` must honour an LF `lineEnd`. `CopyRest` must reproduce a Ctrl-Z and everything after it byte for byte. Callers of the removed `ReplaceWithBackup` still need checking so they use its new home.